The bsdiff side, including the block compressor, reports errors with the result and failure types that sit in the bspatch namespace. That ties the diff tool to the patch tool for no real reason. The error-reporting types should be shared by both tools and live in their own neutral place. Behaviour and error messages must stay exactly as they are today.

BlockCompressor::Start and Finish currently return bspatch::Result and build bspatch::Failure values. Its header includes "bspatch/result.h". The suffix-array code in bsdiff does the same. So bsdiff code depends on a header owned by the patcher only to get a generic success-or-reason type. The fix is to have a shared core/result.h that defines core::Result, core::Failure, core::Status and core::Succeeded. Then both sides name that namespace. I could leave alias declarations in bspatch so old spellings keep compiling. But that would hide the dependency instead of removing it. It is cleaner to change every user outright: the signal watcher, CompressedBlock, main and the suffix array all switch to the qualified core:: names.

In this file the work is mechanical. The return types of Start and Finish change, and so do the three Failure constructions. The continuation lines of Start's parameter list have to be re-indented to match the shorter prefix. The message texts stay exactly as they are, including the temporary-file and out-of-memory wording and the failure_ passthrough in Finish. Inside bspatch's own files, unqualified Result and Failure probably resolved through the namespace before, so they need explicit core:: there too. Existing tests that check error strings should still pass unchanged. A build check should confirm that nothing in bsdiff still includes a bspatch header.